The AI's buy and lay routines (cheapest card of a colour, card by number, descending range, missing cards in a range, red upgrade, most expensive hand card) run very often during a turn's decision search, and most calls do nothing: there is no money, no fitting card on display, or no plain card in hand. Each such call still costs a full out-of-line function call before the routine finds there is nothing to do. I want these calls to be rejected cheaply at the call site, with the same results for every input, so that the AI searches faster.

Today each of these routines is declared in the header and defined in the implementation file. Each one starts with its own guard. voll's KaufeGuenstigsteKarte, for example, begins with `k.Geld() == 0 || !ArtInAuslage(k, farbe, false)`, and KaufeKarteInx begins with `InAuslage(k, inx)`. So the early exit is cheap, but the caller has already paid for the call. Because most calls take that exit, the call overhead is the main cost. The routines are too large to inline whole, and I don't want to depend on link-time optimisation to fix this.

My plan is to split each routine in two. The existing body moves unchanged into a separate namespace and stays out of line. Under the public name sits a small inline gate in the header. It tests only what the state already holds as bit sets and counters, and it calls the full routine only when that test passes. Callers keep the same names and signatures. The gate is meant only to reject early, never to decide the result, so every path it lets through still reaches the full routine's own checks.

Each gate has to match the routine's own guard exactly or be looser than it. For KaufeKarteInx the gate is the display-number bit, and I bound inx to 1..49 before shifting so the shift can never run past 64 bits. I still need to confirm that InAuslage returns false outside that range as well. For the range buyers, the gate intersects AuslageNummern with Nummern(tief, hoch). KaufeFehlendeAbsteigend also masks out BesitzNummern. For colours I read bit farbe*2 of AuslageArten, which is probably the plain-card flag that ArtInAuslage(…, false) tests. A colour outside 1..3 passes straight through so the routine can handle it. The red upgrade gate reads bit 3*2+1, which is probably red's upgrade flag. LegeTeuersteHandkarte passes only when HandAnzahl differs from HandErw, meaning the hand holds at least one card that is not an upgrade, and Geld() is above zero. I need to check each of these bit meanings against how the state fills them.

Nummern is now needed in the header, so it moves there as an inline function with the same body, and the copy in the implementation file goes away to avoid a second definition. Its clamps still matter. With tief below 1 or hoch above 49, the shifts stay in range, and tief > hoch still yields 0. The header now reads members of KI and its state such as A(), a.SS, BesitzNummern and Geld(), so I need to check that those types are complete at this point.

Inside the implementation file, the descending and ascending range loops already walk only numbers taken from AuslageNummern. Going through the KaufeKarteInx gate again there would repeat a test that is known to pass, so those loops call the full routine directly. Other internal callers that use the public names now get the gate, and that is harmless because the gate never changes a result.

A test should confirm that gate plus full routine returns the same result as the full routine alone, over many game states. The edge cases to cover are: inx of 0 and 50, ranges clamped at both ends, an empty range, colours 0 and 4 in KaufeGuenstigsteKarte, a hand made only of upgrades, zero money, and the missing-range case where every displayed number is already owned. Nummern also needs its own checks for tief > hoch and for the 1 and 49 bounds.